When a conversion is stopped with Ctrl-C, SIGTERM or SIGHUP, the hidden temporary file being written next to the output stays on disk. Users then find stray dot-files in their output folders that they never asked for and may not notice. An interrupted run should clean up after itself: the partly written temporary file of the conversion in progress should be deleted before the program exits, and the real output should be left as it was.

Today OutputFile::create builds the temporary name inline. It resolves the link, takes the file name (and rejects an empty name, ".", or ".."), then joins the folder, a dot, the first kTemporaryNameStem characters of the name, ".tmp", the result of getpid(), a dash, and a value from temporaryCounter. That name exists only inside create. The interrupt cleanup that will run on SIGINT, SIGTERM and SIGHUP knows only the output path of the job in progress, so it needs a way to work out which temporary file belongs to that output. If I copy the formula into the cleanup code, the two will drift apart over time. So I am moving the folder and prefix part into a free function, temporaryNameFor(outputPath, processId), which returns an optional TemporaryName. create then only adds the counter suffix. I pass the process id in as an argument instead of calling getpid inside, so the function is deterministic and easy to test.

The rejected-name cases now come back as std::nullopt, and create still returns nullptr for them. temporaryNameFor calls resolveLink itself, so create ends up resolving the path twice. I need to check that resolving an already-resolved path gives the same result. The other pieces are the cleanup module, a ConversionInProgress guard around the engine call, and installing the handler once the plan has been parsed. Tests should check the exact folder and prefix for a fixed process id, including truncation to the stem length. They should check nullopt for empty, ".", and ".." names. They should also check that a temporary file made by create starts with that prefix.